Every new anchor, including short-lived ranges made and dropped between two edits, is filed in its story's ordered set of ends at once, so each one costs order upkeep it never needs. Anchors should only enter the order when an edit or a lookup actually needs them there.

Today StoryAnchors::File puts an anchor straight into items_ and, outside a rewrite, files its ends at once. Most ranges live only between two edits, so that work is wasted. The registry is about to hold new anchors in a waiting list and file them lazily through a private Settle before any edit or order lookup. Settle mutates the registry, so AnyWithin and ForEachAt can no longer be const. The Editor's two callers, DropContentInside and ReplaceSpan, hold the result of anchors_.Of(&s) as a pointer to const and call exactly those methods, so they have to take a non-const StoryAnchors* instead. Nothing else in them changes.

I prefer this to making the waiting list mutable behind a const interface. Settling really changes state: it files ends and detaches unheld anchors. Hiding that behind const would mislead readers.

Tests should pin three things. An anchor made just before a deletion inside its range is still dropped, since AnyWithin settles first. Collapsed anchors at the old end are still found by ForEachAt in ReplaceSpan. An anchor nobody else holds is detached, not filed.